The open and save dialogs take their window title directly from the menu caption that launched them. That caption still carries the mnemonic ampersands and the trailing ellipsis, so a dialog can show something like "&Open..." in its title bar. The dialog title should read cleanly: mnemonics dropped, a literal "&&" kept as one "&", and trailing dots or an ellipsis character removed. Tests also have no record of the last file dialog. They need to see the title it showed, the folder it proposed, and the folder the user ended up in, which matters most when a scripted answer replaces the real dialog.

Today `openFile` and `saveFile` pass their `title` argument unchanged to `QFileDialog`. When a scripted answer is waiting in `next_`, they return it at once and record nothing. Callers pass in menu captions, so the mnemonic markup and the "..." end up in the dialog's title bar. When a test injects an answer through `next_`, it has no way to check which dialog would have opened or which folder it would have suggested.

I will rename the parameter to `caption` and derive the real title with a free helper, `windowTitleOf`. The helper first swaps "&&" for a placeholder character (0x1F), strips the remaining '&', then restores the placeholder as a single '&'. It then trims, chops trailing '.' and U+2026 in a loop, and trims again, so a space before the dots also goes. Doing this once inside the dialog helpers is better than asking every caller to clean its caption, because one call site would always get missed.

For tests I will add a small `remember` helper. It stores the title and the proposed folder in static members, plus the absolute path of the chosen file's directory when a file was actually chosen, and then hands the result back. That way every return path goes through it: the injected `next_` answer, the real open dialog, and both the cancelled and accepted save dialog. A cancel or an empty answer updates the title and proposal but leaves `lastFolder_`, which holds the last real choice, alone. The new statics and `remember` must be declared in the header, presumably with accessors so tests can read them. That header still needs checking. The `<QFileInfo>` include is needed for `absolutePath`.

Tests should pin down the following. A caption like "Save &As..." becomes "Save As". "A && B" becomes "A & B". A caption ending in the ellipsis character is stripped. An injected answer records the title, the proposal, and the chosen folder. An empty injected answer leaves the earlier folder unchanged.